Arithmetic whose constant comes first, such as `2 * k`, `1 - x` or `0.5 / y`, runs the slow general handler today. Only a constant in the C operand gets a fast constant form. These expressions are common, so the constant-first cases for add, subtract, multiply and, with a real constant, divide should get their own fast forms. Results must match the register form exactly: operand order, text conversion and raised errors all stay the same. A B field that is not a value operand, such as an array element number, must never be read as a constant.

Today the decoder calls Specialise only when the instruction checked cleanly and its C operand is a value. It passes the opcode and the raw C field, which is why a local copy of `item.C` is kept around. Specialise then looks only at whether C names a constant. If it does, it picks the real form or the immediate form. If it doesn't, nothing happens, so `n op slot` always falls back to the general handler.

I'll pass the operand info and the whole item instead. The C constant keeps priority and goes through the existing logic, which I'll move into SpecialiseC. A small Constant helper will look up the constant from a field. Only when C is not a constant do I look at B, and only if `info.b` is a value operand. That check matters because some instructions use B for something that isn't a value, and a field like that must not be taken as a constant. For an integer B I switch to the leading immediate handler and write the integer into `d.B`, so the handler finds the number in the decoded item. For a real B I leave `d.B` alone, since constants are registers after the slots, and the handler reads the register's double. There is no leading integer form for divide, only the real one.

The rest lives elsewhere. The header needs the two new handler lists, enum entries, the `LeadingImmediateForm` and `LeadingRealForm` lookups, and matching labels in the runner's dispatch table. The runner handlers keep the operand order and fall back to RealOrBinary on anything unusual, such as overflow or a non-numeric C. Tests should check that each leading form gives the same result as the register form, including fallbacks. They should also check that an array put whose B is a constant-looking field still fails at run time on the element number, not at load.